The settings window lets the operator choose a root certificate for second-generation data, but the first-generation root key cannot be chosen at all: only the built-in EU key is used. Operators who work with another root, such as a test or national one, need to point the program at their own key file. They need the choice to be remembered like the other settings, so that after a restart the same key is in force and shown in the settings window without any error.

The settings window is getting an edit field and a chooser for the first-generation root key, next to the second-generation certificate. An empty field falls back to the built-in EU key. Whatever the operator types or chooses goes straight into the download settings, just as the g2 path does. The point of the setting is that it outlasts the session. So the test that already checks that the reader, upload folder, card-file option and window geometry come back at the next start should also cover this path. I still need to check the code that saves and loads the download settings, because the new field probably has to be written and read there too.

In that test I write a real key file into the upload folder, using the simulator's test root key, and type its path into the settings field before the restart. Afterwards I check two things: the download settings hold the same path, and the settings field shows it again. A valid key file matters. If the program loads the configured key at startup, a bogus file would probably raise a message. I assert that no message was shown, which pins down that a correctly configured key restores quietly.

The chooser button itself belongs in a separate test next to the g2 chooser one. That test should show that a cancelled dialog keeps the old path, that the dialog starts beside the current file or in the upload folder, and that it never goes through the g2 certificate dialog.